When payment sums are set to always show, whether they arrive together with the statistics listing is decided by a list of excluded listing kinds plus a check on the grid's fields. Any listing not excluded is asked to carry them, even if it cannot, and the grid check contradicts the rule that payment sums never depend on the grid. Only the listings that can carry the sums should bring them along, whatever the grid is.

In performRun, paymentsAlong is true when run.payments is Figure::Always, run.fieldsZero is false, and the listing is neither LinesByItem nor CostByGroup. That is a denylist, so every other listing kind, including any added later, gets a PaymentsAlong handed to listingFor whether or not it can return payment sums. The fieldsZero test also goes against the comment above it, which says the sums never depend on the grid. The probable effect is that a run with fieldsZero never gets its sums along even when the listing could bring them.

I will name the listings that actually carry payments in one small predicate next to listingFor: LinesByDate, LinesByMonth and CostByDate. paymentsAlong then depends only on Figure::Always and that predicate. This allowlist is easier to trust than extending the exclusions. The old comment about the cost-by-category window goes, since the predicate says it. The payment range, chosen by paymentMode "M" as month bounds or as the filter's days, stays as it is. The pipelined read on the other side now reads the listing first and keeps the second result as the sums, so a missing listing or sums fails the read. Tests should check that only the three listings read sums along, and that fieldsZero no longer stops it.